When a group is pasted or duplicated, settling the nearby track joints makes the end follower lose track for every group member it reshapes. Settling then passes over the whole layout instead of only near the pasted pieces. It should stay local when nothing actually moved, the same as for loose pieces.

Today in ConnectRootMembers, each reshaped member that is a CGroup unconditionally calls m_trackEndFollower.Lose() and then m_trackEnds.Refresh(member). Loose members instead go through FollowReshaped. Losing the follower is what probably forces the next settle over the whole layout. A group's reshape usually leaves its pieces' ends where they were, so the loss is wasted work, and pasting grouped pieces ends up as costly as a full pass. I want Refresh to report whether any end moved. It can compare the freshly collected world ends against the former ones, recursing into group members. Ends filed beyond the grid should count as moved, because they are not compared. Then the follower loses track only when something moved.

The Refresh declaration and its callers elsewhere need a look, since it now returns a bool. A test should cover pasting and duplicating both loose and grouped pieces. It should check that each non-Undo settle passes over fewer pieces than the layout holds, and that the saved bytes still match those from a whole-layout settle.